The main window class has grown into one large object. Every page's handlers sit directly on it, including the zone list click, the "Preliminary" button and the last-pass button on the settings page, and the single-peak list handler. It should be split so that each page owns its own handlers and state, and the window only hands out access to its pages. The benchmarks, the screenshot tool and the window tests all drive these handlers, so they have to keep compiling and keep measuring the same work.

The benchmark file drives the window through handlers that live on the main window itself. `BM_PreliminaryProcessingCommand`, `BM_ZoneClickRedrawsChart5` and `BM_LastPassCommand` call `Button9Click` on the window, and the zone benchmark also calls `ListBox1Click` on it. Once the settings page handlers move off the main window, these calls no longer resolve. The same calls appear in the screenshot tool's `main`. The window tests call `ListBox1Click`, `MarkerIndex` and `ListBox8Click` on the window too. Moving the handlers is a refactor, not a behaviour change, so in every caller I only route through the page accessor, `Settings()` or `SinglePeak()`. The surrounding steps stay the same: enabling `Button9`, `processEvents` for the queued replots, setting rows on `ListBox1`, and setting the `Edit4` text.

The benchmark now calls methods on the settings page object, so it needs the full page type. It gains includes for `app/settings_page.h` and `app/chart.h`. The chart header is probably needed because `ChartNamed` returns a chart type whose `replot` is called, and `main_window.h` may now only forward-declare it. I could have kept thin forwarding methods on the window instead. That would defeat the point of the split, so the callers change. `ChartNamed` stays on the window. The benchmark counters should still report the same zone count, so results stay comparable with earlier runs.